Sharing has to wait for a run of every list as well as for a run of the one list. A user may have the "stop sharing" question or the sharing dialog open when the timer starts a sync of all lists. The answer must then change no share, because the end of that run puts the server's shares back and would quietly undo the choice. The share command should also stay disabled until the run is over. At present only a run of the single list, started by the server's news, is covered.

The existing test opens the share, unshare-one or unshare-all flow. Inside the modal callback it sets `home->setSynchronizing(true)` and then accepts. It checks three things: `home`'s shared users are unchanged, the action is not enabled, and clearing the list's flag enables it again. That covers a run started for the single list. It says nothing about a page-wide run through `page.ui->setSyncing(true)`, which is what the timer starts. That case hits the same danger, since the whole-run end rewrites shares from the server. It probably needs the same guard, both where the answer is applied and in `shouldBeEnabled`, and I still need to check whether the production code already looks at the page-wide flag.

The steps are identical for both kinds of run, so I would rather not copy the test. I'll add a bool `everyList` column and double the three rows. The callback then starts one kind of run or the other, and the checks stay the same. For the tail, I call `page.ui->setSyncing(false)` and then `home->setSynchronizing(false)` in both cases. Clearing a flag that was never set should be harmless, but I want to be sure it emits nothing that re-enables the action too early.

The test has to pin down three things. The shared users must still equal `before` after accepting during either kind of run. The action must stay disabled while the run lasts. After both runs end, the action must be enabled again, so it does not stay greyed out for good.